The keyboard statistics tests split closely related checks across two fixture tests. One covers how a key shows its slowest letter and how a speed is coloured against the target. The other covers which character codes are listed, with percentages, markers and tints. Each pays for its own fixture setup and adds its own entry to the test list, though both describe the same keyboard view. I want these checks in one test whose name says both things, with every current assertion kept. Nothing should be lost, and the suite should stay compact and quicker to read.

Today KeyboardStatsTest has two tests. AKeyShowsItsSlowestLetterColouredAgainstTheTarget builds a SpeedReport with 'a' at 250 ms and 's' at 0, meaning no samples. It then expects KeyAverageMs to give 250 for the key of 'a' and nullopt for the keys of 's' and '1'. It also pins SpeedColour at three points against a 300 ms target: green at 300, yellow at 450, red at 600. CodesWithAKeyAreListedWithPercentagesMarkersAndTints starts by replacing the fixture's layout with an empty KeyboardLayout. It assigns a few characters and checks the listing, the key tips and HeatColour. Both tests look at the same statistics view, so I will fold them into one test.

Order matters. The listing part throws away the fixture's layout straight away. The speed checks depend on that fixture layout: KeyOfChar has to find keys for 'a', 's' and '1', and the first two must carry those letters. So the SpeedReport and its assertions go first, before `layout = KeyboardLayout()`. After that comes the existing listing code, unchanged. If I put them the other way round, the key lookups would run against an almost empty layout and the nullopt expectations would pass for the wrong reason. I also need to check that nothing later in the merged body already declares a local called `report`, because that would clash.

I keep every assertion as it is, including the three exact colour values and the comment on each. The point is to combine the tests, not to change behaviour. Only the structure changes. The new name, KeysShowTheirSlowestLetterCodesWithAKeyAreListedWithPercentages, states both halves. The comment above it becomes two lines: a key shows its slowest letter, then the existing sentence about listing order. The old separate test and its closing brace go away. Related tests for the keystroke log and the history reader probably get the same kind of merge, where a shared local such as `whole` or `path` is declared once and reused.

What the merged test must still pin down: a letter with a zero average counts as having no samples. A key with no letter gives no average. The colour boundaries stay at exactly target, one and a half times target, and twice target. The listing, tip text and heat tint checks keep passing on the layout they build for themselves.